The core object that runs the receiver session also carries everything about the on-screen views: the navigation panel, satellite chart and grid, sky plot, speed instrument, web map, clock synchronisation, and the FM/RDS-TMC and motion-sensor instruments. That makes the core hard to read, and the view logic cannot be tested without the whole session behind it. I want the view handling and the receiver-specific instruments split out of the core into their own units. The user interface must keep behaving exactly as it does now, including connect, disconnect, map enabling and clock setting.

Today TarvosCore owns the view state and logic directly. Its constructor builds utcNow from the environment with a fallback that returns 0.0, and in the body it copies clockSetter_ and overrides Navigation.TimeZoneBias when the environment supplies one. It also keeps MapPositionKnown and SkyPlotSystems as core members. The disconnect action calls showViewsConnected, clears MapPositionKnown and resets SkyPlotSystems to GPS_GLONASS. The connect action calls resetViewsForConnect and view_.resetDisplaysForConnect, and when MotionWindowVisible is set it also resets the motion view, shows the acceleration charts and hides the motion window. So the view code reaches into core fields, and the core reaches into view fields.

I am moving the views into a Displays object and the FM and motion instruments into an Instruments object, both members of the core. Displays needs to read some session state: the NMEA decoder, identification, PortConnected, StreamRecognised and Paused. I pass these in as a Reads bundle. Because showSatelliteChart and the others check in_.portConnected each time they draw, the bundle has to hold references to the live core fields and not copies. The environment pieces that only the views use go to Displays: utcNow, timeZoneBias and clockSetter. The defaulting of utcNow and the TimeZoneBias override move with them, so the core constructor stops handling those. Instruments gets the view, a const SerialPort so it can check isOpen, the Displays object, and a callback that forwards to SendTmcCommand. That way Button6Click and Button8Click keep their behaviour without holding the core.

The one place the views need to change a core control is the map button. I considered giving Displays a reference to Controls, but a callback keeps the dependency narrow. Displays calls it with whether the position is known. The core's enableMap treats the map as enabled only when the position is known and the session is not Paused, and it calls applyControls only when the value actually changes, so a fix that arrives every second does not repaint the controls. SetConnectedControls reads displays_.mapPositionKnown() in place of the old member.

Member order matters. displays_ is built from identification_ and from the core's fields, so it has to be declared after identification_, and instruments_ after displays_. The callbacks capture this. That is fine as long as Displays never calls mapPositionChanged_ during construction. Displays also keeps an alive_ flag that its destructor clears, probably so that scheduled work cannot touch a destroyed object. The public event methods on the core, such as SetCourseRowMode, ToggleSpeedChart and lbGPSTimeDblClick, become one-line forwards so that callers stay the same. Label23MouseUp just adds its listing line.

On disconnect, displays_.connectionEnded() has to do what the three old steps did: grey the views, forget the map position and reset the sky plot systems. On connect, displays_.resetForConnect() and instruments_.resetForConnect() together have to cover the view reset and the motion-window reset. I still need to check that the motion reset stays conditional on the window being visible. The no-protocol branch of connect now calls displays_.showViewsConnected(). Other call sites of NavigationUpdate, BuildSatelliteTable, ProcessTmcSentence and similar methods elsewhere in the core probably need to be redirected as well.

Tests should pin down the following. After a disconnect, the satellite chart, sky plot and meter are sent greyed and the map control is disabled. A known position enables the map only while not paused, and applyControls is not called again when nothing changes. A connect clears the FM and motion displays. The injected utcNow, timeZoneBias and clockSetter are the ones used by the clock-synchronise prompt and by the time labels. FM tuning does nothing while the port is closed, and while it is open it sends the clamped frequency.